Loading the settings file gives up at the first value it can't read. That value and every one after it fall back to defaults, even when they are perfectly readable. The next save then overwrites the file, so a single hand-edited line or a truncated export silently loses the user's other settings for good. Each value should load on its own, and a bad one should cost only itself. A file that didn't read cleanly must never be overwritten without first keeping a copy of it. Large registry exports should also load and save quickly.

Today the loader walks the values in `kLoadOrder` and stops at the first one that fails. `LoadResult` reports that single name in `failedValue`, and `valuesRead` is simply the index where it stopped. Everything from that point on keeps its default. A missing string is the odd exception: it reads as "" and loading carries on. The existing tests encode all of this. Their row counts for cut-off files (10 for a cut in Wait, 28 for a cut in Title2) depend on that stop point and on missing strings counting as read.

I want each value looked up and converted on its own. One that is absent or of the wrong type or size keeps its default, and the loader moves on. `LoadResult` then carries a list, `failedValues`, and `valuesRead` counts the successes. A missing Title now counts as a failure like any other missing value, instead of quietly becoming "". That makes the "missing" row in `stringValues` wrong, so it moves to the unreadable-value table. That table now also covers the first value missing, as well as Title missing.

Loading per value isn't enough by itself. A save right after a partial load still replaces the file, and whatever the parser couldn't make sense of would be gone. So the store has to remember whether the last read was complete: a header was found, no line was unreadable, and no value failed. The parser can now report `headerFound` and `unreadableLines` next to the keys. When the read was not complete, the save first copies the file to the same path with ".bak" appended and only then rewrites it. If that copy can't be made, for instance because a folder sits at that name, the save returns an error and leaves the original untouched. Writing over it anyway is the very loss I'm trying to prevent. After a clean load there is no copy, so a normal save doesn't leave clutter behind.

A separate problem shows up with big exports that also hold other keys. Finding our key among thousands, and a value by name within a key, probably scans linearly once per lookup. That grows with the square of the file's size. I'll look these up through a hashed index built once per read, and check that the writer keeps every foreign key and value in order.

The edge cases are a file that isn't an export at all, a header cut off mid-word, and a value outside any key. All of these load as defaults, but a save must keep their bytes in the copy. For a damaged dword line such as "Sound"=dword:1x, only Sound should fall back. Title and ColorFon after it must load, and a save must leave the damaged original in the copy. The regedit export that ends after Katego should now report Dist first among eleven failures, instead of stopping there.

The tests should pin down a few things. For each unreadable value, it alone takes its default and the failure list holds only its name. The copy is made on the first save after a damaged load, and not on the next save once the file has been rewritten cleanly. A blocked copy leaves the file as it was. A file of 20,000 foreign keys plus a key of 20,000 extra values loads and saves within a generous 15-second bound and keeps all of them. The damaged-file counts become "every value written before the cut": 12 for the cut in Wait and 26 for the cut in Title2.